The filter and alert dialogs can only build rules on band, callsign, country and continent. The cluster now carries skimmer information: mode, whether a skimmer or a human spotted it, signal strength, CW speed, validation status and spot kind. None of it can be used from the dialogs. Operators want to drop or alert on exactly these things, for example strong valid-only CW spots in a given speed range. Editing such a rule must show its stored value. A mode the dialog doesn't list must survive the edit. An impossible speed range must be refused with a message.

The rule dialogs test today covers filter and alert validation, cancelled colours, the round trip through settings, worked countries and tips. The rule kinds it drives are band, country and continent. I am adding mode, spotted-by, SNR at least, speed between, validation and spot kind to the shared rule kind widget. That widget is used by both FilterProperties and AlertProperties, so this test file needs to pin down how those kinds behave from the operator's side. The matching logic has its own unit tests elsewhere.

Each kind carries a different kind of value. Mode is a checkable list, and the widget fills it from a fixed table that ends with "DATA". Spotted-by, validation and spot kind are combo boxes indexed by the Filter enum values. SNR uses one spin box and speed uses a min/max pair. Only the chosen kind's editor should be visible. I check this with the mode list against spinBoxFilterValueSnr. When the operator switches from Mode to a range kind, the dialog should also shrink back. A height comparison catches a layout that keeps reserving room for the list.

Validation has two rules worth stating. A mode rule with nothing checked is refused with "You must select at least one mode." An upside-down speed range is refused with "The lower speed cannot be above the upper speed." I deliberately don't swap the ends silently, because the operator may have mistyped one end rather than the order. The test enters 35 and 25, expects refusal, then lowers the minimum to 18 and expects 18 to 25. The message texts go through MessageBoxCatcher exactly as the dialogs format them.

For editing, loadFilter must select the matching radio button and put the stored choice back into the combo. The harder edge case is a mode that is absent from the list. setCheckedModes appends it checked instead of dropping it, so "ROS" survives a round trip. The test expects the result in list order, "RTTY" before the appended "ROS", and not in the order stored. The order of checked modes in general follows the list, which is why FT8 plus CW comes back as CW, FT8. The alert dialog shares the widget, so I drive SNR at -7, validation HideBusted and spot kind beacon through it as well. Negative SNR matters because skimmer reports go below zero, so the spin box range must allow it.

Persistence is the other piece. FilterStore gains ModeFilterValue, ChoiceFilterValue, MinFilterValue and MaxFilterValue keys, and readChoice reads choices that are out of range as the first. In the settings round trip I add a third alert, speed 20 to 28. I check that the table row reads "20 to 28 WPM (BPS) ", which makes the unit ambiguity visible. I also check the written Alerts/2 keys and that a reread gives back the maximum. The existing assertions on alerts 0 and 1 stay as they are, so adding a rule must not disturb earlier indices.

In the code itself, the widget needs the list, combos and spin boxes in its form. reset() must clear the modes and restore the default choices: skimmer, valid only and CQ. Otherwise a dialog reused for Add would carry the previous rule's values. The test file needs QSpinBox included and the new slot declared.